The rule that turns an SQLite failure into an EODBC currently lives in two places: the bulk-insert code and THdbc::ErrorFrom. A unique or primary-key violation becomes DuplicateKey, and any other error keeps its own extended code. If one copy is edited and the other is not, duplicate keys start being reported differently depending on which path failed. There should be one shared definition.

The bulk-insert file has a local helper, bulkInsertError. It maps SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY to EODBC::DuplicateKey and passes any other code through unchanged, then calls EODBC::FromDriver. THdbc::ErrorFrom repeats the same two-line test inline. I want the rule defined once, and EODBC is the natural owner, so I'll add a static FromSqlite(text, resultCode) next to FromDriver. That means EODBC's implementation now has to include sqlite3.h. I prefer this to exposing the bulk-insert helper from its anonymous namespace, because a QSqlError path and a raw sqlite3 path have only EODBC in common.

Both call sites in the bulk-insert code then use FromSqlite: the prepare failure and Error(), which reads m_code and m_message. ErrorFrom switches too, and it keeps its databaseText/driverText fallback. Behaviour has to stay identical. The driver tags are still prefixed through FromDriver, and only those two extended codes map to DuplicateKey. A test should feed FromSqlite each of those two codes and check for DuplicateKey. It should also pass some other code and check it comes back unchanged, and confirm the message starts with DriverTags().